When a file with two names (hard links) is saved, the program keeps a journal in the user's folder of journals, and it refuses to write if that folder is unsafe. Today the tests only check one unsafe case: a folder of journals that other users may write in. A folder of journals that belongs to another user should also be refused, with a message that names the folder and says "it belongs to another user". The tests need to cover this case too, so the message and the refusal cannot drift apart without a test failing.

The table test RefusesWhatTheUserCouldNotWrite runs each row in its own folder. Each row gives the folder's permissions, whether a file already exists and whether it has a second name, the permissions of state/pellavan, and which place is refused. The expected message is built from that place. The message's cause is hard-coded inside the expression: "other users may write in it" for "journals" and "permission denied" for the rest. When the test runs as root, it chowns both state and state/pellavan to kUser, then drops to kUser inside EXPECT_EXIT.

I need a row where the folder of journals is owned by someone other than the user who saves. The place refused is again "journals", so the cause can no longer be worked out from the place. I move the cause into the row as a field that defaults to "permission denied". The group-writable row then states its cause itself, and the expected string just appends r.cause. This is cleaner than adding another branch on place plus some flag. I also add a boolean, another_owns_them. For that row the chown gives state/pellavan to kUser - 1, while state stays with kUser. That way only the folder of journals is foreign, and the parent does not trip some other check first. The new row gives the journals fs::perms::all. I'm unsure whether the production check looks at ownership before write permission. With all permissions, the message would be "other users may write in it" if that check ran first. So I expect the ownership check to come first, or the ordering needs a look in the code that does the check.

Only root can chown to another uid. A non-root run would leave the folder owned by the test user and wrongly expect a refusal. So the row is skipped when geteuid() != 0. kUser - 1 has to be a uid distinct from kUser. It does not need to exist as an account, because chown accepts a bare number.

The test should pin down three things. The save exits with the refusal. The message names state/pellavan with the ownership cause. The existing rows keep their exact messages.